UTF-8/WTF-8 encoding is hand-written in several places, and the copies disagree: the text utilities' encoder has no four-byte case, while the Windows code carries its own. One shared encoder should serve every caller, so behaviour stays consistent and fixes land once.

The local AppendUtf8 has three branches: below 0x80, below 0x800, and everything else as three bytes. A code point at or above 0x10000 therefore gets a bad lead byte from 0xE0 | (c >> 12) and loses its top bits. I need to check whether any caller can pass such a value. The Windows backend's Narrow already has a four-byte branch and pairs surrogates, and Wide decodes WTF-8, so the project holds two diverging encoders. I will delete the local copy and include the shared platform WTF-8 header. The callers here probably keep the AppendUtf8 name, so that header needs to provide a function with the same signature, which I still need to confirm.

On the Windows side, Narrow will take a wstring_view, so a small NarrowN wrapper keeps the pointer-and-length calls in ErrorText and EnvVar working. Tests should cover one-, two-, three- and four-byte code points, plus a lone surrogate encoded on its own.